In text entry, capital letters get lost. A typist who lets go of Shift just before the letter gets a lowercase letter. So does a quick Shift-plus-letter that goes down and up between two frames. Text entry should give the capital whenever a Shift key was down at any moment while the letter key was held. This holds even if Shift is up by the time the release is seen. It matters for names and passwords typed in the UI, where case counts.

Right now InjectKey records only whether each scan code is held, and sets releasePending when a held key goes up. ReadKeyboard copies those into sampledHeld and sampledReleased once per frame. UpdateTextEntry picks the shifted character only from a frame-time shifted flag. If Shift is already up when the frame samples, that information is gone, so the letter comes out lowercase. I want to capture the overlap in the event path, which sees every transition. When a key first goes down with either kKeyLeftShift or kKeyRightShift held, or when Shift goes down while the key is held, I mark it in a per-key shiftedWhileHeld array. On release I copy that into releasedShifted next to releasePending. ReadKeyboard samples it and clears it the same way it does releasePending. A new query, KeyReleasedShifted, needs both flags. Text entry then ORs it with the existing shifted check.

One edge case: the shiftedWhileHeld update on key-down must check that the key is not already held. Otherwise auto-repeat down events would overwrite a true flag. Shift keys will mark themselves when they are pressed together, which is harmless. The new arrays go in InputState and the declaration goes in the header. Tests should cover three cases, and each should give the capital at the next read. Shift is released before the letter. Shift plus letter goes down and up within one frame. Shift is pressed after the letter is already down. A plain release with no Shift should stay lowercase.